Printed reports show dates as purely numeric month/day/year, such as "12/08/2026" in the "Date printed" header and in date columns like the holiday list. Anyone used to day-first dates reads these wrongly. Every printed date should instead read unambiguously, with the day, an abbreviated month name and the year, as in "8 Dec 2026". Separately, a report printed from the preview window some time after the preview opened must carry the date and time it was actually printed on every page, and nothing currently checks this.

The list-report tests currently expect numeric dates everywhere. The page header is expected to read "Date printed: 12/08/2026 14:05". The holiday rows are picked out by a regex of two digits, slash, two digits, slash, four digits, and compared against rows like "07/04/2025\tFriday\tIndependence Day\t1". The PDF check expects "03/14/2026  Saturday  Founders Day". All of these use the month-first order, which is the ambiguity I want to remove. The rendering side has to change to a day, short month name, year form. I'll check that the day carries no leading zero, so 1 January prints as "1 Jan 2025", because that is the form these expectations should pin. The month names should probably be fixed English abbreviations, not whatever the machine's locale supplies, so output and tests stay stable across machines. How that formatting is chosen in the printing code still needs a look when I touch it.

In this file the new expectations are "8 Dec 2026 14:05" in the header and "1 Jan 2025", "4 Jul 2025" and "25 Dec 2025" for the holidays. The holiday row filter becomes digits, a space, a word, a space, four digits and a tab. I keep it loose on the day width on purpose, since single- and double-digit days now differ in length. The readable-PDF case for Holiday.rpt expects "14 Mar 2026  Saturday  Founders Day". The time part of the header keeps its 24-hour HH:mm form. Only the date portion changes.

The second concern is the "Date printed" stamp when printing from the preview. The preview test already opens a report, pages through it, and clicks the print button, but it only counts that one PDF came out. Before the click I want to move the test clock forward 35 minutes, then read the resulting PDF's text and require "Date printed: 8 Dec 2026 14:40" to appear exactly once per page, comparing against w->pageCount(). That pins two things at once. The stamp reflects the moment of printing rather than when the preview was built, and every page carries the header, not just the first. If the printing path reuses pages laid out when the preview opened, this fails with 14:05. In that case the header has to be refreshed at print time rather than the test softened.

Reading PDF text now happens in two places in this file, so I'm lifting the existing pdftotext call into a fixture helper, pdfText. That call runs with -layout and collapses runs of two or more blanks into exactly two so columns compare predictably. Both the readable-PDF loop and the preview test will use it. Collapsing does not matter for the count. Without it, the gap between the company name and "Date printed" could vary, although the substring I count starts at "Date printed", so it is fine either way.

The same format shift ripples into other suites. The report render tests expect week and period headings like "Week N: 9 Mar 2026 to 15 Mar 2026" and "9 Mar 2026 to 13 Mar 2026" and the "No attendance for the chosen week" message. The page layout tests expect "30 Nov 2024" in a Hire Date column and a day, capitalised three-letter month, year pattern for the crowded report's dates. Any other place that prints a date through the report engine should move together, so there is one format across headings, columns and messages.

A concern the new format raises is width. "30 Nov 2024" is eleven characters against ten before. I'll rely on the layout tests' check that nothing is cut, so columns sized from what they print still hold the longer dates.